The macro check does not cover two things rpm does. First, rpm keeps some values from its rc files as macros and expands them wherever they are used. The check never sees those values, so a text that reaches a refused form, such as the include directive or Lua, through an rc file's value gets past it. Second, a short text can expand into far more text than it is long, for example a large body repeated through %{macrobody:}. Today the check can use up memory before it refuses such a text. Both should be refused, and tests should hold that in place.

The test's feed helper knows four kinds of step: "-D NAME BODY", "--undefine NAME", "-E TEXT" and "spec: LINES". Nothing in it stands for a value that comes from an rc file. rpm, though, turns some rc values (optflags, _target_cpu and others) into macros and expands them in the spec. I'm adding an "rc: NAME BODY" step. It splits on spaces, takes the first word as the name and joins the rest back as the body, then hands that to defineFromRcFile with both flags false. The comment on feed needs to say what the new step means.

Three refusedTexts rows pin down how rc values behave. The first is a value whose conditional gives "%%", so that "%{optflags}include" in a spec becomes the directive. The second follows rpm in keeping the rc value beside its own: a command-line define, then two --undefine steps, and the rc value is still there and still gives the directive. A check that drops the rc value on the first undefine would miss this. The third is an rc value that calls Lua, which has to be refused as Lua, the same as anywhere else. The existing refusedTexts body already requires every earlier step to pass and compares the last step's fault, so these rows need no new code.

The memory problem comes from how the expansion counts its work. It adds each text it reads to a running total and refuses once the total passes MaxWork. A body given unexpanded, through %{macrobody:}, is never read, so it costs nothing. Sixty references to a macro that names "%a" a thousand times, where %a gives a 3000-character body, builds an enormous result. The allocation fails long before any limit is hit. The fix belongs in the expansion: count what is built as it is built, and refuse with "expands to more text than the check follows". The test's job is to prove the refusal arrives while memory is still small.

For that I run the case in a forked child with RLIMIT_AS capped. I don't cap the test process itself, because the limit can't be undone and other tests would then run under it. A fixed absolute cap would also be fragile, since the process already has Qt and the rest mapped. So I read the first field of /proc/self/statm, multiply it by the page size, and allow that much plus 256 MiB. The check's real work should fit inside that many times over. Treat a zero reading or a failed setrlimit as "cannot limit".

The child tells the parent what happened through exit codes and a pipe. It exits with 10 if the limit can't be set and 11 if it catches std::bad_alloc, and the parent turns each into a readable failure message. Otherwise the child writes the fault text (an earlier step's fault, or else the last step's) to the pipe, and exits 0 only if the whole text was written. The parent reads the pipe to its end before waiting, then requires a normal exit with status 0. That way a child killed by a signal when it runs out of memory also fails the test. Last, it compares the text read from the pipe with the expected fault.

There are two memory rows. One grows by ways: a long body referenced a thousand times, expanded twice, followed by eight optional conditionals. It should be refused with "expands in more ways than the check follows", which shows that limit still fires before memory runs short. The other is the macrobody case, which should get the new text fault. The expansion's comment on MaxWork should say that it counts text read and text built.